The code under `platform` mixes two kinds of thing. One is pure path-string logic: path styles and name patterns. The other is the file-system service that tests fake and that a real POSIX backend will implement. Because they sit together, pure path handling cannot be used without pulling in the file-system interface, and there is no clear home for OS-backed implementations. I want path logic and file-system services kept apart. The in-memory test fake must keep working and behave exactly as before, so the existing tests still describe the same behaviour once the split is done.

Today the fake file system header includes the `platform` file-system header and derives from `platform::FileSystem`. Every override and helper is spelled in `platform` terms: the `FsResult` return types, `FolderRenamer`, the `FsError` passed to `failFolder` and stored as a folder's `failure`, and the `PathStyle` it is built with and returns from `pathStyle()`. Its source file matches names against `platform::matchesNamePattern` and validates names with `platform::checkFileName`. With the file-system interface and error types moving to a `services` namespace, and `PathStyle` and name matching moving to `paths`, this header no longer compiles until it names the new locations.

I could leave a namespace alias or a few using-declarations in `platform` so the fake stays untouched. I'd rather not. That would hide the split I'm making and keep tests tied to a namespace that is going away. Test support should name the same types the production code names, so I'll point the include at the `services` file-system header. The service types get a `services` qualification and `PathStyle` gets `paths`. The constructor keeps its Windows-style default, now `paths::PathStyle::windows()`, so tests that rely on paths like D:\data are unaffected. Nothing else about the fake's behaviour needs to move. Entry order, case handling, logging and the failure hooks stay as they are.

In the fake's source file, the using-declarations for `FsError`, `FsErrorKind` and `FsResult` switch to `services`. The pattern matcher comes from `paths`, and the `Renamer` class derives from `services::FolderRenamer`. Name validation goes through `services::checkFileName` with the fake's own style. That function also takes a byte limit, and the fake passes none, so it probably relies on a default value; I should confirm that. Tests that build the fake with an explicit style or call `failFolder` with an error value will need the new qualifications too. I still need to search for every use of the `platform` names across the test tree.

For tests, I mainly want the existing fake-based suites to pass unchanged in substance. That means listing in insertion order with hidden entries skipped, and failures injected through `failFolder` and `failSize` surfacing as before. Name checks on rename and createFolder should still reject empty names, separators and, where the style hides dot names, leading dots. The POSIX implementation will later share those checks, so keeping them pinned on the fake helps keep both backends in agreement.